The link tests leave their temporary directories behind in /tmp on every run. The per-process runtime directory and the per-test working directories pile up. Tests should clean up after themselves so repeated runs don't litter the machine.

Right now SetUpTestSuite in LinkTest creates a single runtime directory with mkdtemp from a static char buffer and exports it as QOR_RUNTIME_DIR. A static lambda flag guards this so it happens once per process. Nothing ever removes the directory. I still want one directory for the whole process, so a function-local static is still the right place. I'll replace the bare buffer and flag with a small local struct. Its constructor does the mkdtemp and setenv, and its destructor calls fs::remove_all with an error_code, so a teardown failure can't throw during static destruction. Using TearDownTestSuite would delete the directory while other suites in the same process might still rely on the environment variable, so a process-lifetime destructor fits better.

The other test helper, World, needs the same treatment. Its destructor should reset handler and store before removing its directory, so nothing still holds files open while they are deleted. The per-test cwd directory created in SetUp probably needs a look too. A check worth keeping is that after a test the directory no longer exists.